When a compound operation fails partway, the operations that already ran stay applied. The document is left half-changed, it is counted as a change, and it is marked modified. A failed operation should leave the document exactly as it was, with nothing recorded and no notification sent.

Today OperationMultiple::do_ runs its operations in order and stops on the first exception, so the ones before it stay applied. Document::applyOperation also bumps changeset_ on the assumption that a failure may have changed something, and the suspension then notifies and marks the document modified. I want every operation to be all-or-nothing. A failing operation takes its own partial work back, and a compound operation undoes the ones before the failure, last first, then rethrows. I'll put that rollback in a protected undoFirst on OperationMultiple, declared in the header, because OperationLoadScript also needs it when the script run itself aborts. Inside the rollback, an undo that throws a std::exception is only logged, so the original error still reaches the caller and the remaining operations are still taken back.

Other code has to follow. The Document side should restore changeset_ and modified_ when an operation fails, and a failed redo should go back on the redo stack. Operations such as OperationDataTag should validate everything before touching anything. The test should pin down that a failed apply leaves height unchanged and changeset unchanged, that isModified stays false, and that no signal fires, even inside an outer DocSuspend. It should also check that the next change takes a count greater than any count seen during the failed runs.